When a save fails because the target folder is missing, is not a directory, or cannot be written to, the message gives only the system error, such as "Not a directory". It should also name that folder, so users can see which directory is at fault. Errors about the file itself should stay as they are.

Today chart_path_problem walks an else-if chain. It finds the folder part of the path and sets ENOTDIR when that folder is not a directory. It takes errno when access with W_OK | X_OK fails on the folder. Only if the folder passes does it check whether the path itself is a directory, and if so it sets EISDIR. Every case ends in the same text, "error opening file for writing: " plus strerror. That loses the key fact that the folder, not the file, refused the new file. The saving code in the other file now attaches the folder to its opening failures, except for resource errors like EMFILE, ENFILE and ENOMEM. This pre-check should say the same thing.

I record whether the folder checks set an error, and use that flag in two places. It skips the EISDIR stat, as the else-if did before, and it adds " in the folder " plus the folder to the message. An EISDIR on the path itself keeps the plain message, because that fault is the file's. The tests should pin down the exact text for a plain file used as a folder (Not a directory) and for a missing folder (No such file or directory), each ending with that folder's path, and should check that nothing is left behind in the test directory.